When a quoted YAML value has a bad escape sequence, such as an unknown escape or a malformed hex or Unicode escape, the recovery that should keep the backslash literal often does nothing and the value fails to parse. Such values should recover reliably.

In `quoted_value`, when libyaml reports one of the three bad-escape problems, the code doubles the backslash only if `document[v.problem_at]` is itself a backslash. libyaml's mark does not always land there. For hex and Unicode escape errors it can stand a few characters past the backslash, inside the escape. In those cases the check fails, the branch is skipped, and recovery falls through to the other handlers or gives up.

I'll instead search backwards with `rfind('\\', ...)` from the mark, clamped to `document.size() - 1`, and double the backslash that is found. The old bounds check becomes the clamp. When the problem is not a bad escape, `escape` is npos and the other branches run as before. The backward search could in principle hit an earlier backslash, but the nearest one at or before the mark should be the escape that failed. Tests should cover the mark landing on the backslash itself (unknown escape) and inside the escape (a short `\x` or `\u` sequence), and check that the backslash comes out as a literal character.